A file whose only model is numbered 2 comes back out as model 1 after it is read, edited and written. Model numbers should survive the round trip, including through output relabelling and removal of TER records, so downstream tools still see the original numbering.

In this file, set_output_labels and remove_ter_records both end a structure edit by calling mmdb.FinishStructEdit() and then running PDBCleanup with PDBCLEAN_SERIAL. As I understand the library, finishing an edit compacts the model table and probably renumbers models from 1. That would drop a lone model 2 to model 1. The exporter is being changed to create a model under the number from its "/2" CID when no other model has it. That work would be undone as soon as either of these functions finishes its edit. So every place that finishes an edit needs one shared finish_edit helper that keeps each model's number, and not the bare library call.

I could instead restore the numbers after each call at every site. But one helper used by both files keeps that logic in one place. Where the helper lives and how it holds onto the numbers still needs a look, so that both files can reach it. The serial cleanup after it should stay as it is. A test should read a file with only model 2, trigger relabelling and separately TER removal, and check that the output is still model 2 with atom serials free of gaps. It should also check that an ordinary multi-model file keeps 1, 2, … unchanged.